The insights command prints the platform's report body as-is. When the report's paging address carries our access token, the token ends up in saved or shared output. The token should be masked wherever the report is printed: on a terminal and in a pipe, in every output format.

Today call_insights takes response.body() and echoes it. On a terminal it goes through escape_controls with line breaks kept, and otherwise it is echoed verbatim. No output format changes that. A paging "next" address in the report can include access_token=..., so the token gets printed. The SDK already has without_token, which masks the token in bodies, and api->settings().access_token gives me the token. I mask once, before the terminal or pipe branch, so both paths print the same masked text. The terminal path still escapes afterwards, so escaping works on the masked text. Doing it per branch would duplicate the work and risk the two drifting apart.

The token can appear percent-encoded or as a JSON \u escape, not only literally. I rely on without_token recognising those spellings, which probably needs a check. Tests should cover each spelling in every output format, in a pipe and on a terminal. Each should show "***" in place of the token. The comment should say the body is printed as it came except for the masked token.